When a golden game test meets a record file it cannot read, it fails with only "cannot read" and the file's name. It does not say which line is at fault or what is wrong with it. Worse, a record file cut short at the end of a line reads as valid, so the failure looks like figures that moved. Someone may then re-record over a damaged file. A refused record should name the file, the line number and the fault, and should say the file is restored, not re-recorded. The failure report should also point out a record that looks cut short.

Today `ReadRecord` opens the file in text mode and reads it line by line, skipping empty lines and lines that start with `#`. It returns a bare false in several cases: the file will not open, a line does not begin with quarter, name, count and hash, the count or hash has the wrong form, a block word is bad, or the number of block words does not match the count. It also returns false when no record was found. The golden test then reports "cannot read" and the path, so whoever looks at it cannot tell a missing file from a malformed line from a truncated one.

The worse case is a truncated file. If the cut lands in the middle of a line, the checks usually catch it. But when the last line loses only its newline, or the cut falls at a word boundary, the line can still parse. The test then goes on to compare bytes and prints a `FailureText` that reads like real drift.

I'll give `ReadRecord` an optional `std::string* why` that defaults to nullptr, so existing callers do not change. Every refusal goes through one helper that writes the path, then ":" and the line number when there is one, then ": " and the reason. I'm not adding an error enum or exceptions. The only consumer is a human reading a test failure, and one sentence naming the place and the fault is what that person needs. Line number 0 stands for the whole-file cases: "cannot be opened" and "holds no record".

To catch truncation, I open the file in binary mode and check `in.eof()` right after each `getline` that produced a non-comment line. A record line with no newline means the file was cut, whether or not the last word survived whole. Each fault gets its own message. The count message quotes the count. The hash message asks for 16 lower-case hex digits. Extra block words are reported from the first surplus word. A bad block word is quoted, cut to 40 characters plus "..." so it stays short. A wrong total gives the count of block words found and the count the values take. After the loop, `in.bad()` is reported as "cannot be read". A comment-only or empty file still fails, now as "holds no record".

In the golden test, I only compare file bytes once the read has succeeded. A refusal prints the reason and adds that a damaged record is restored from the repository, not re-recorded. A truncation that ends exactly at a line end still parses, so `FailureText` probably needs to say on its opening line when the record ends in the quarter it names, "as a record file cut short would". That part lives in the other file and still needs doing.

The tests should pin down the prefix (file name plus ":N: " or ": ") and a telling fragment for each case. Those cases are: a last line cut mid-word or at a word end (line 3, "cut short"), a line cut mid-hash followed by a good line, a bad block word on line 4, an over-long count, an 18-digit count with one block word, upper-case hex, an empty file, a comment-only file, and the exact text for a missing file. I'll also add a `FailureText` case built from a record that lacks its last quarter and one of the lines before the cut, and check the full opening line.